The routine that copies a DZT header's blocks (text, range-gain points, coded history) into a new header applies limits that suit only the DZT saver. Other writers, such as the format converter, need the same bounded copy with their own limits, so that every writer reads the blocks of an input header consistently. I want the caller to set the limits for text, gain points and coded bytes, with the checks against the header's end and its count fields unchanged. The copy, and the routine that derives a header's file name, should live and be tested with the header code.

Today the block copy takes only the header and its byte count. It bounds each block by the end of the header and by that block's own count field, and then cuts it to fixed limits. Those limits are probably the saver's, because the only tests for it sit in the save tests. The converter path needs the same copy: a command-file history joins the DZT text, and the coded block keeps only the input's own coded history. With a signature tied to the saver, another writer would have to take the saver's limits or keep its own copy of the parsing.

I am making the three caps explicit parameters, a maximum for text characters, gain points and coded bytes, and keeping the shared bounding logic in one place. I am not adding a second variant with different constants. The converter may end up with other limits, and one function with caller-chosen caps keeps the bounds checks in a single spot. Because the function no longer depends on save constants, it moves next to the header builders and the single-field setter, together with the file-name helper. The save tests then pass the saver's constants, kHistTextMax and kSaveGainPointsMax, explicitly.

The edge cases are where I have to be careful. header_bytes is clamped to the range 0 through DZT_HDR_BYTES, so a negative value reads nothing. The text copy takes the smallest of ntext, the space left before the end and the cap, then stops at the first zero byte. The gain block needs a nonzero offset, an nrgain of at least 2 and room for the count before the end. The point count is then the smallest of the stored count, (nrgain − 2)/4, the whole floats that fit before the end, and the cap. The coded history takes the smallest of nproc, the space left and the cap. A cap of zero must yield empty blocks and must not read out of range.

The header-builder tests take over the test for counts beyond the header and the name test, moved from the save tests and now called with 511, 8 and 511. I am adding a parameterized test over a header whose blocks all fit: ten gain points, a 300-character text that ends with a zero byte, and 200 coded bytes. The cases are the saver's caps, smaller caps that cut each block (text to 100, gain to 3, coded to 50), caps larger than the blocks so each block's own count limits it, and all caps at zero. Each case checks the text content, each gain value and the coded bytes. This test file needs <cstring> for memset.

The out-of-bounds test should still show that 30 announced gain points with no room after the count give an empty gain block. It should show that text running past the end is cut at the end or at its first zero byte, and that a 512-byte header leaves text and coded history empty when they start beyond it. Any other callers of the old two-argument form still need a check that they pass caps.